The tumblers command-line tool only prints human-readable tables, so scripts that want the list of transitions or a transition's parameters and presets have to scrape formatted text. `list` and `info NAME` should accept `--json` and print machine-readable output with the same information: index, name, flags, parameters with display-unit ranges, defaults, choice entries and tooltips, and presets. The tool should also answer `--version` (or `version`) with its version string. `--help` or `-h` after a command should print only that command's part of the usage text, and should report an error for an unknown command.

Today `List` takes only the session and writes a fixed-width table through `printf`. `Info` writes a prose layout of parameters, tooltips and presets. In `kCommands`, both `list` and `info` have empty option lists, so the argument parser rejects any extra flag. The only help is the whole `kUsageText`, printed for the bare usage case. There is no version output. All of the information a script needs is already in `EffectInfo`, so what is missing is only a serialization, not new data.

I want a small helper that turns a `std::string` into a JSON string literal. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else through unchanged, so UTF-8 names and tooltips survive intact. Iterating as `unsigned char` matters here: otherwise high UTF-8 bytes would compare as negative and be escaped by mistake. I won't bring in a JSON library for two commands that only emit output. Hand-written `printf` fits how the rest of the file prints.

For `info --json`, I emit one object with index, name, flags, a parameters array and a presets array. Each parameter carries `ParamLabel`, a type name, `DescribeRange`, and the default through `FormatDisplayValue`. That keeps the values in the same display units the text mode uses, rather than raw internal values. Choice parameters also get an `entries` array built from `ChoiceCount`/`ChoiceEntry`. A tooltip index may run past `info.tooltips`, so that case yields an empty string. Each preset becomes an object keyed by parameter label, bounded by both `params.size()` and the preset's `values.size()`. `TypeName` is probably defined further down the file. I add a forward declaration, and the printer receives the function as a pointer argument, so it doesn't depend on that ordering. For `list --json`, I print an array of compact summaries with counts rather than full parameter detail. That keeps it cheap, and `info` is the place for the details. `List` gains a `bool json` parameter, and both commands register `{"json", false}` in `kCommands`.

Version handling checks `--version` or `version` as the command and prints `SVT_VERSION`. I still need to confirm that macro is actually defined for this target by the build, and not just assumed.

For per-command help, the check runs before option parsing, because render's required options would otherwise fail first. If `--help` or `-h` appears anywhere in `words`, I walk `kUsageText` line by line. A line starting with two spaces followed by a non-space starts a command's block, and that block is shown when its line begins with two spaces plus the command name. Indented option lines are kept while inside the block. If nothing matches, the command is unknown and I return a `kUsage` error. Deriving the output from the existing usage text keeps a single source of truth. A separate help table could drift out of sync with it. Since this depends on the usage text's layout, I also update the `list` and `info` lines there to mention `--json`.

Tests should pin down several things. The output of `list --json` and `info NAME --json` should parse as valid JSON. Names containing quotes, backslashes or control bytes should come out correctly escaped, and UTF-8 should come through unchanged. A choice parameter should produce `entries`. Preset values should match what the text mode displays. `render --help` should include its indented option lines and none of `sheet`'s. An unknown command with `--help` should exit with the usage error. `--version` should print a single line.